The hidden screen that opens after tapping the logo repeatedly should be titled "Debug Analytics Mode", so users can tell they have switched into a special mode rather than opened an ordinary page. The tap-sequence test should check for exactly that title.

The test taps the logo with 1900 ms waits between taps and checks that the debug screen is not up yet. It then taps once more and waits for the screen to appear. It checks that `tapCount()` drops back to 0 and that Escape closes the screen. Last, it confirms that a 2.5 s pause restarts the count, leaving `tapCount()` at 1 with nothing shown. Every visibility check looks for the text "Debug Analytics". If `ui.shows` matches on substrings, or some other label uses that phrase, those checks could pass or fail for the wrong reason. The shorter phrase also does not say that a mode has been entered.

I am changing the visible heading to "Debug Analytics Mode" and making every `ui.shows` check in this test use the full string, including the negative checks. If the negative checks kept the old shorter text, they might disagree with the positive ones. The timing and tap-count checks stay the same. I still need to look for any other tests or translations that match the old heading, since they will probably need the same update.